The same small adapter that exposes `CStunSockets` through the `IStunTransport` interface is written out twice, once as a nested class in one runner and once as a local class inside `CPortMapRunner::Discover`. Both copies must stay in step by hand. One shared definition is wanted, so the forwarding lives in one place.

Right now this class declares a private nested `Transport` that holds a `CStunSockets&`. It forwards `Open`, `Send` and `Close` straight to the sockets, and a member `m_transport{m_sockets}` is built from it. `CPortMapRunner::Discover` defines a local class that is the same line for line and builds it the same way. There is no reason for two copies, and a change to `IStunTransport` would have to be made in both. So I'll move the adapter out as a single shared `CStunSocketsTransport` and have both sites use it. Here it becomes the member type. In Discover it becomes a local object.

Member order matters. `m_sockets` is declared before `m_transport`, so the reference is still bound to a live object, and I keep that order. The shared class probably belongs in a header next to `CStunSockets` or `IStunTransport`, so both files need that include, and I should check whether any other runner has its own copy. A small test should check that each override reaches the matching `CStunSockets` call with the same id, endpoint and bytes, and that `Send` hands back its result.